Today the display's attributes and line-graphics characters live in process-wide state. There is a global attribute set, and glyphs are written into the shared character table. That table is filled only once per process, so a second profile that asks for plain characters instead of line graphics silently keeps the first profile's glyphs. Whether names are read as UTF-8 is also decided outside the display. Each display should own its look: its attributes, its glyph characters and its UTF-8 setting. That way two displays can differ, and the look can be tested without forking a process.

Right now `computeDisplayAttributes` writes into the global `displayAttributes`. `fillGraphicGlyphs` patches `GraphicCharTable[...].glyph` in place, and a static `filled` flag means every call after the first does nothing. `drawGraphicChar` reads straight from that shared table. The scroll bars read `displayAttributes.slot` and its trough and slider glyphs. The key reader in the screen manager asks `utf8Names()` for the encoding. All of this is hidden global state, and it is the reason the current tests run inside `EXPECT_EXIT` child processes.

My plan is to gather everything into one value, `DisplayLook`, holding the slot attributes, slider and trough glyph indices, a glyph array sized `GraphicCharCount`, and the utf8 flag. A static `DisplayLook::of(config, utf8)` builds it. The glyph filler turns into a file-local function that writes into a caller's array. It starts by copying each default glyph from `GraphicCharTable`, then overlays the ACS or plain look-alike for each entry in its list, which leaves the shared table untouched. I could have simply dropped the once-only guard and kept the global. That would still let one display clobber another's, though, so owning the value is the better fix. The screen manager takes the look in its constructor and keeps it. `zqScreenManager` builds it from the config plus a utf8 flag and passes it in, in place of calling `computeDisplayAttributes`. Windows get `attrOf`, `glyph` and `utf8` accessors. The scroll-bar drawing takes the look as a parameter, and `getKey` receives the utf8 flag.

One subtlety remains. Building the look still calls `init_pair` and reads ACS values whenever colours or line graphics are involved, so it has to happen after curses is initialised. The header comment should spell that out. The colour path is protected by the `activeSession` check. When graphics are off, only plain characters are stored, so building a look without a terminal is fine. The slider glyph is now a member initialiser defaulting to `GSpace` and is no longer assigned in `of`. Callers of `utf8Names()` and of the removed globals elsewhere still need a look.

The test can now run in-process. With GraphicChar off, each glyph from GBoxUR through GS7 should match the expected plain string. Entries outside the overlay list, such as `GLt`, should keep their table default. Trough and slider should both be `GSpace`, `kAttrDir` should be underline, and the utf8 flag should be carried through. With graphics on, the trough should become `GCkBoard`.